Three things go wrong around leaving an editor with the mouse. A press whose report raises an error box is meant to be used up entirely, but the release that follows it can still slip through: a middle release on a count box may paste the selection into it, and a later click may not act as it should. An editor that the scene hands the focus back to, for example after a click on the preview's scroll bar, does not count as entered when it is clicked, so it never reports when left. Double-clicks on an editor that has just reported lose their focus and select-all. Every press a box takes should go nowhere, every click after it should act normally, and a clicked editor should take the keys and report.

The watcher filters window events. When a press is used up, because the editor's report raised a box, `press()` sets `pressTaken`, and the `MouseButtonRelease` case swallows the next release while that flag is set. The flag is cleared only by the next press reaching the window filter or by a swallowed release. While the box is open, the release of a quick click can be delivered somewhere else, so the flag can outlive its own press. The new middle-button rows in the press-raising-box test show where that bites: a middle release on a spin box must not paste the selection, and each click after the box must act.

I want to drop the release handling altogether instead of patching the flag's lifetime. Qt drops the release of a press that no widget has seen, and when `press()` returns true no widget sees the press. Filtering the release myself only adds state that can go stale. So `pressTaken` and the `MouseButtonRelease` case go, and the comment on `press()` now says why the release needs nothing. The `pressRaisingBoxIsTaken` test, with left and middle buttons, released or held until the box closes, checks this, including that the spin box's text stays "7".

The second problem is an editor the scene gives the focus back to. After a refused text is tabbed out and the scroll bar is clicked, the view takes the focus and the scene hands it back to the editor that was left. It gets no focus-in it would count, so `entered` stays empty. Typing already enters it, but a click does not: the click lands on an editor that already has the focus, so nothing re-enters it and leaving it later reports nothing. In `press()`, I treat a press on a pressed editor that already has the focus as entering it. The later check `entered == target` then keeps that press from being used up. `givenBackEditorTakesKeys` covers both the typed and the clicked road, with the report on the next click beside the editor.

Third, the `signalUpdateValue` lambda currently clears `pressedEditor` when the reporting editor is the pressed one, looked up with `editorWidgets().value(id)`. That breaks presses whose report comes mid-gesture, probably the double-click cases. `secondClick` needs `pressedEditorMoved` and `pressedEditor` to focus and select-all the editor the first click went to, even after that editor or the entered one has reported. I will keep `pressedEditor` as "the editor the last press went to" and let the lambda only clear `entered`. `doubleClickClosingMenu`, `doubleClickOnEditorMovedIn` and `pressThroughLines` should pin this. The header comment on `pressedEditor` changes to match.

On the side, `editorWidgets()` is called for every event filtered on an editor and every `editorOf` lookup, and it probably returns a container by value. I'll copy it once into a `QVector<QLineEdit *> editors` member at `install()` and iterate it with `qAsConst`. This assumes the set of editors does not change after install, which I still need to confirm in the painter. The header needs `<QVector>`.

Finally, the three places that give the pressed editor the focus with `Qt::MouseFocusReason` become one `focusPressedEditor()`. The two viewport-to-window mappings become one `fromViewport()`, so the press and context-menu paths on the preview cannot drift apart. Both are declared private in the header, and none of this changes behaviour.